When a merged log is rebuilt, for example because one device's log gains records that fall among those already shown, every device in the device filter becomes checked again. The user's choice of hidden devices is lost and the view is filled with records they had filtered out. A rebuild of the same set of devices should keep the same devices unchecked.

Today LogFilterBar::setDevices clears the list and, given more than one name, adds one checkable item per name. It checks every item, so any rebuild of the merged log undoes the device filter. The caller knows which devices were hidden before the rebuild, so I'll let setDevices take a list of device indices to leave unchecked. The default is an empty list, so callers that show a fresh log are unaffected. The loop moves from range-based to index-based so each item's index can be looked up in `hidden`. The caller has to work out those indices against the new file's numbering. It maps the old hidden indices to names, and only when the set of names matches does it map them back to new indices.

The order also matters. The filter should reach the model before showLog reads the log, so setDevices moves ahead of showLog. Jumping to the newest rows then has to wait for the filter's scan to finish as well as the read. A test should hide one device, store records that force a rebuild, and check three things: the counts show that device's records are still filtered out, its item stays unchecked, and the view stays at the bottom.